Saving a chart from the plot window runs through its own path, apart from the formula outputs that the editor and the command-line tool share. This makes behaviour and error reporting inconsistent between them. The chart should be saved through the same table of outputs as the formulas, as an EMF picture. When saving fails, the user should still see the reason.

Today PlotWindow::saveTo calls m_graph.savetoWMF directly, with the view's size and a QString for the error. When that fails, it passes the error text to AskQuestion under "Nie można zapisać wykresu." The command-line tool and the main window are moving to a shared table of outputs in document/outputs.h. Keeping the chart on its own call would leave it the only writer outside that table. Instead I build a document::Subject that carries a pointer to m_graph and the view's size. I look up the chart's "emf" row with FindOutput(Output::Chart, u"emf") and hand it to document::Save together with the file name.

Save returns a Written. A true value means success. On failure its error() carries a reason, and that reason replaces the old error string in the dialog. The lookup is dereferenced without a check, so the table must always hold that row. A test in the outputs suite should pin two things. Chart/emf resolves to a row, and the formula source has no emf row. Saving into a folder that does not exist should fail with OutputError::File, give a reason that names the path, and leave no file behind.